The cash-in, cash-out and user cash-out slips the store server prints come out one step behind. The report is drawn from the store's copy of the till data, but it reads that copy before the request's own count has been applied to it. A cashier who cashes out a drawer or a user therefore gets a slip that leaves out the count they just made. The slips should reflect the request being answered. They should still print after anything the request prints at once, such as the drawer kick. No slip should print when the request could not be kept.

Right now `keep` sends "cashIn"/"cashOut" and "cashOutUser" into `keepCashIn`, `keepCashOut` and `keepUserCashOut`. Each of these queues the copy's work through `doTillWork` and then calls `drawerReport`. That function asks `catalogue_->till->cashReport(asked)` for the lines straight away, builds a slip with `StorePrinters::slip`, and pushes it onto the request's `jobs`. The queued till work is only applied later, when `handle` calls `keepDay()`. So `cashReport` reads a copy that does not yet hold the drawer's new record, the closing of its open record, or the user's cash record. The slip describes the state before the request.

Building the report inside `keep` cannot fix this, because the copy is not current at that point. Moving `keepDay` earlier would change when the whole request is committed, which is too broad. Rebuilding the report from the request's own fields would duplicate what `cashReport` already knows, such as the detailed payments for a cash out. My plan is to keep the decision about what to print where it is and defer only the laying out. `drawerReport` will record a closure in `Held` under `slipsAfterWork`. In `handle`, once `keepDay()` reports no failure, I run each closure against `jobs`, so the report reads the updated copy. When `keepDay` fails, `jobs` is already cleared and an error is answered, so the closures should simply be dropped. I clear `slipsAfterWork` in both cases so nothing carries over to the next request held under the same `Held`.

The closure must not hold on to the request's XML. `doc` and `what` are probably gone by the time it runs, so I read `printerUrl` and `userId` with `childText` when the closure is made and capture the strings. `title` and `asked` are captured by value, and `this` is captured for `catalogue_`. I leave the `!catalogue_ || !catalogue_->till` check at the point of queuing, as it is now. The closure then dereferences `catalogue_->till` without checking again. That is probably fine if the catalogue cannot change between `keep` and the end of `handle`, but I should confirm it. Ordering also works out: the closures run after everything `keep` pushed, so a cash in's drawer kick still goes out before its slip.

This changes some signatures. `drawerReport`, `keepCashOut` and `keepUserCashOut` no longer touch `jobs`, so their parameter goes away, along with the declarations and the `drawerReport` comment in the header. `keepCashIn` keeps its `jobs` parameter because it still pushes the kick. I also need to check that every route into `drawerReport` passes through the block in `handle` that calls `keepDay`. Otherwise `slipsAfterWork` could pile up stale entries. It probably does, since all three callers are reached from `keep`.

One more case: `cashReport` may return nothing even after the work is applied. The closure then adds no job, which matches how a missing report is handled today.

Tests should check the following:
- A cash out's slip includes the count from that same request.
- A cash in's slip reflects the new record.
- A user cash-out slip lists the user's record.
- For a cash in, the kick job comes before the slip.
- When keeping the day fails, the request returns the error and prints no slip.
- A following request does not print leftover slips from the earlier one.